Scene shapes are always drawn in the host's views, and there is no way to hide one. Users want to hide a shape, and everything nested inside it, so a busy scene stays readable. A hidden shape must still stay in the scene and still be exported and measured.

Today scene_shape carries position, rotation, size and the inherit_position/inherit_rotation flags, but nothing about visibility. I want hiding to be purely a display concern. So I am adding a plain boolean on the shape, defaulting to false, with a getter and setter next to size and the inherit flags. I am not removing the shape from the scene or giving it a zero size, because either would break export and measurement.

The flag only records intent. The host's drawing code probably needs a look so it skips a shape whose hidden() is true, along with its descendants. Children need no flag of their own: while walking the tree, the drawing code can stop descending at a hidden parent. Anything that saves shape state, and any undo of that state, probably needs to carry the new field as well. Tests should check three things: a new shape is visible, toggling the flag round-trips, and a hidden shape is still exported and measured.